The confirm dialog screen does not handle its inputs consistently. Callers pass a title and message that are already final, user-facing text, plus button texts that are localization keys such as "quit_confirm". The dialog should show the title and message exactly as given, show the buttons with their translated labels (for example "Quit"), and give the title a proper heading look. Today nothing checks this split, so a dialog could show raw keys or mangled text without anyone noticing.

The front-door script tests currently only run `confirm_menu` with a title, text, ok_text and cancel_text and check that the script finishes and finds every asset it names. Nothing checks what ends up on screen. That matters because the four arguments mean different things: "Sure?" and "Really?" are literal strings, while "quit_confirm" and "quit_cancel" are keys that have to go through the string table. If the script treated all four the same way, the dialog would show either untranslated keys on the buttons or broken lookups for the title. I want the script to resolve only the button texts and pass the title and text through unchanged. I also want the title drawn in a dedicated heading font instead of reusing one of the body fonts.

Adding a heading font means the script vocabulary test must know about it. `ScriptsUseOnlyKnownWordsAndNamedFonts` keeps a fixed set of allowed font names, so "heading" joins that set. The font asset itself probably needs to be defined wherever the other named fonts live, so the asset check still passes. I still need to look at the other screens to see whether they should use it too.

The test should state the split directly. After running `confirm_menu`, I collect the text of every `TextLabel` among the screen's direct children, in order, and expect exactly "Sure?" then "Really?". That rules out stray extra labels and any translation of the literal strings. Then I fetch the `ok` variable as a `ButtonWidget` and expect its label to be "Quit", which shows the key was resolved. This relies on the labels being direct children and on `ok` being exposed as a variable, and the script probably has to be arranged to satisfy both. Checking the cancel button the same way would be a natural extension, but the ok button is enough to prove that keys get resolved.